When a user opens a database file whose on-disk structure was made by a newer Firebird (4 or 5), the program still shows the "older version" message. That message says the file was made by an older Firebird and suggests converting it with gbak. Both claims are wrong here: this Firebird 3 engine's tools cannot convert a newer file. The user should get a Turkish message saying the file comes from a newer Firebird and naming which one when the structure number allows it. It should tell them to open the file through that newer server. For a local file, it should also point them to the YerelSunucuPortu setting and say that no server on the configured port opened it. The connection must stay closed, and the file must stay unchanged.

Today raiseAttachFailure checks the status vector for isc_wrong_ods and always throws OlderFileError, with a message built from the numbers the engine reports. olderFileMessage uses the first two numbers as the found structure and hardcodes "Firebird 3" as this program's engine. It then advises opening the file through the server that made it, or converting it with gbak. That advice only fits a file older than the engine. For a file from Firebird 4 or 5 the text is false, and the gbak route is impossible because our gbak cannot read a newer release's backups.

The engine already gives me what I need to tell the two cases apart. The numbers after isc_wrong_ods are the found major and minor, then the supported major and minor. If there are at least four numbers and the found major is greater than the supported one, the file is newer. I'll branch on that in raiseAttachFailure and throw a new NewerFileError, a ServerError subclass declared next to OlderFileError so callers can catch it separately. Every other case keeps throwing OlderFileError as before. A separate exception type is better than a flag in the message, because the UI and tests can then treat the newer case as its own condition.

To name releases, I'll add a small mapping from ODS major to Firebird: 11 is Firebird 2.5, 12 is Firebird 3, and 13 is "Firebird 4 ya da 5", since both share that ODS. Unknown majors map to an empty string. Where a name is missing, the maker's name is simply left out of the text, and the engine falls back to "Firebird 3". The older-file message can use the same mapping for its engine name when a third number is present, instead of hardcoding it. Its wording otherwise stays the same.

The advice for a newer file depends on where the file is. For a local file, isLocalDatabaseName is true and the file was presumably already tried through the local server port. So the message tells the user to write the newer server's port into the settings file as YerelSunucuPortu, and says that no server on port m_localServerPort opened it. That port is passed into the message function. For a remote name, the advice is only to go through the server that made the file. The path is shown absolute only when local, since a remote name isn't a filesystem path here. As with the older message, the first line names the file and the problem, and the advice follows after "\r\n".

Edge cases: with fewer than four numbers I can't compare the two majors, so I fall back to the older-file message, which stays as cautious as it is now. The newer branch indexes versions[0] and versions[2], so it must sit behind the size check. A found major equal to the supported one, with a minor mismatch, still goes down the older path. That matches the comparison on majors alone.

Tests should mark a freshly made file as a newer structure (ODS 13.0) and set the local server port to 1 so no server takes it. Then opening it must raise NewerFileError with exactly the expected Turkish text, including "(Firebird 4 ya da 5)", "disk yapısı 13.0", "Firebird 3 motoru" and "1 numaralı portta". The connection must not be open. A UI-level test should check that the same text reaches the dialog and that the file's bytes are unchanged. The existing older-structure test should keep passing unchanged.